In the Entrada struct, the trailing comments on a few members do not line up with the comments on the neighbouring lines. The block should read as one evenly aligned column of comments so it is easier to scan. Nothing about behaviour should change.

In Entrada, most trailing comments begin in the same column within their group. Two do not: the comment on editando sits two spaces closer than the one on favorecido, and the comment on vModalidade starts earlier than those on linhaDigitavel and mudouLista. That is probably what a formatter set to align consecutive trailing comments would flag. The members' types, default values and comment wording are all fine. Only the whitespace before the // is off.

I am only padding spaces before those two comments so each one lines up with the line right after it. I am not renaming anything, reordering members or rewording comments, because that would mix real edits into a layout-only change. The groups stay as they are, since blank lines and comment-only lines already split them. Nothing else depends on whitespace, so no other code has to change. A test would add nothing beyond confirming the file still compiles.